The match dialog can only show the three fixed CDDB columns, so the MusicBrainz lookup has no good way to let the user pick between several releases of a disc. Users need to see the details that tell releases apart: title, artist, date, country, label and catalogue number, format, and which disc of how many. The dialog should accept any set of column headings with a matching window title. It should size itself so those columns are readable. The existing CDDB inexact-match dialog must look and behave as it does today.

Today MatchDlg takes only rows. It hard-codes the headers to the three translated strings Str(3041), Str(3042) and Str(3043). It pads or cuts each tab-split row to exactly three cells. Its showEvent gives the columns fixed fractions of the viewport width: a quarter, a half and a fifth. The title is "Found Inexact Match" and the size is 560×300. None of that suits a seven-column release table. The fixed fractions would wreck a wider layout, and rows would be cut to three cells.

I'll add a second constructor that takes a title and a list of column names. The old constructor will delegate to it with an empty title and the three CDDB headers, so existing callers don't change. The rows are then padded or cut to the header count instead of 3. An empty title marks the CDDB mode, and I keep that in a flag, m_cddbColumns. In that mode the old title, size and showEvent fraction logic stay exactly as they are. In table mode the given title is set after TranslateDialog runs, so the translation pass can't overwrite it. Each column is sized to its contents. The dialog width is the sum of the column widths plus 60, clamped between 560 and 1100, with a height of 320. showEvent then just calls the base class, so the content widths survive. I'd rather use the empty-title marker than a separate enum parameter, because the CDDB path never passes a title.

QtUserInterface needs a ChooseFromTable that builds this dialog on the GUI thread and returns Choice(), with -1 as the fallback. A test should open the MusicBrainz lookup with two releases and check several things: two rows are offered, there are seven columns, and the second row's cell texts are exact. Picking that row should set the album and artist fields. The CDDB match tests should keep passing unchanged.